Today a session that receives anything other than an "initialize" request first is ended for good, and the client is told only "expected initialize request". Some clients probe first, for example with tools/list or a malformed line, and fall back to initializing when they get an error. Those clients lose the whole session. Before initialize, messages should be answered the way a running session answers them. Tool requests should get a clear "initialize first" error, and notifications and responses should be ignored. Nothing should end the session. Separately, when no thread can be started for a tool call, the call should be answered with the system's error, and this should be logged once.

In Session::handle, the awaiting_initialize state turns any message that is not an "initialize" request into fail_initialization(). That call stores texts::init_expected_request as the failure and moves to State::failed, after which every message except a line that does not parse is silently dropped. handle_line does the same for a line that does not parse, and refuse_too_large does the same for an oversized message. A client that probes and expects an error to recover from gets no answer at all and a dead session.

I want a before_initialize step that runs only while the state is awaiting_initialize. Notifications and responses are dropped with a debug line; the new ignored_before_initialize text covers it, with the method as a field for notifications. tools/list and tools/call get JSON-RPC -32600 with the new initialize_first text, and everything else goes through the normal request path. I could keep State::failed and only add a reply before failing, but that defeats the client's fallback, because its following "initialize" would still be ignored. Parse errors and oversized messages before initialize should now get the same replies as later ones, so fail_initialization and init_expected_request can go. Whether State::failed still has any use needs a look.

The thread change also needs a text. If starting a thread throws, probably a std::system_error, the call is answered with -32603 carrying the system's error, and a once-per-process warning uses no_thread_for_call. Tests should pin down that tools/list before initialize gets -32600 with the exact text and its id, that a notification gets no reply, that a parse error before initialize gets the usual parse error, and that "initialize" still succeeds after all of these.